After "take all proposals" is stored, the article list re-reads every affected row from the server in one extra query. We already know what the server changed: the proposed supplier became the main supplier. The rows should update straight from what the window holds, without that extra read.

Right now AlleVorschlaege_Click calls display->showRows(plan.take) once the unit is stored. That fetches the article rows from the server by article number and rewrites the rows whose text differs. But the server wrote only one thing per article: the proposed supplier as its main supplier. The row already names that proposal in its fourth field. So the round trip brings back nothing we could not work out locally, and it costs a query on every bulk take.

I'll add a display method that takes the row indices and runs each row's text through mainlogic::ArticleRowWithProposalTaken. It writes the row back only if the text changes, the same way a click's new main supplier is shown. The caller passes its rows instead of plan.take. The helper should agree with ArticleRowWithMainSupplier(row, Piece(row, LF, 4)) for every shape of row: the full five fields, an empty fourth, a bare number, an empty third field, and an empty string. A test should pin that equivalence across those cases.